The play log that narrates what happens around the player covers fights, spawns, skills and falling loot, but says nothing about the world's fixed objects. A door opening or closing near the player goes unmentioned. So does the player walking through a doorway, or a door binding itself as the player's respawn point. These events should be reported alongside the others, so that a session's log shows where the player moved between areas and where they will respawn.

Today the observer keeps per-frame memory only for characters and items: the life state, the list of characters engaged with the player, nearby entities, skills seen, and loot observed through ObserveLoot. Nothing remembers doors, so a change in a door's state or a crossing can't be detected by comparing frames. I will add an ObserveWorldObjects pass and a small record per door: its id, the last state seen, and which side the player stood on (-1, 0 or 1). A crossing is a change from one nonzero side to the other. I only want to count a side while the player is near the door, so I am adding a kDoorPassRadius of 3.0 and keeping it beside kFightRadius. Far away, which side the player is on means nothing, and the check stops noise from doors across the map. The respawn point goes into a UniqueId, so a report fires only when the binding changes, not every frame. That needs the engine's UniqueId header.

The teleport menu is held in a std::optional because it exists only while open. That needs the TeleportMenu include, and `<optional>` should be checked among the existing includes. Edge cases include a door seen for the first time, which should record its state without reporting it, and a door leaving range, where the side should reset to 0. Tests should pin down that opening and closing are each reported once, that standing on side 0 never counts as a crossing, and that rebinding to the same respawn point stays silent.